The paint box that hosts a game never tells the game when its size changes or when the mouse wheel turns. Resizing the window leaves the board and its back buffer at the old size, and wheel turns are lost. The paint box should report its new size after each resize, and report wheel turns as whole notches with the pointer position and modifier keys. Fine-grained wheels should add up to notches, and a fast turn should report several notches at once.

Today the paint box widget forwards mouse presses, moves, enter and leave, and keys to the surface's named handlers. It has no wheel or resize override, so neither reaches a handler. I am adding two overrides. The resize override calls the base QWidget::resizeEvent first and then fires "OnResize" with the new width and height carried in X and Y. That way the handler list needs no new event struct, and the application layer can size the graphic engine from it. The wheel override adds angleDelta().y() to a remainder and fires only for whole multiples of 120, with the count carried in a new Wheel field. I keep the remainder, not a rounded delta, because touchpads and high-resolution wheels send small steps that would otherwise never make a notch. Integer division truncates toward zero, so a negative sum keeps its sign in both the count and the remainder.

Other code has to change with this. TInputEvent gains Wheel, and the handler-name comment should list the two new slots. The games application hooks "OnMouseWheel", "OnKeyUp" and "OnResize". It turns each notch into a wheel-up or wheel-down mouse event and ignores non-positive sizes. It probably needs a look to make sure the engine's SetSize reaches the board.

The test should set the box to client alignment, resize the parent to 320 by 240, and expect that exact size last. Two 60 deltas should give one notch, with nothing fired after the first. A -240 delta should then give -2 at once. The position and the Ctrl modifier should come through unchanged.